When a channel is dropped on an XY graph from one pilot's column (A or B), the graph shows only that pilot's trace. This choice is not remembered. Saving the screen and starting afresh on the same files brings back every session's trace. The XY graph should keep showing only the session it was dropped from, so a restored screen matches what was on screen.

Right now DropChannelOnXY uses the drop column directly. Column 1 adds a trace for every open pilot, and column p + 2 adds only pilot p's trace. It stores the X and Y channel names on the Graphe but does not store which session they came from. So anything that rebuilds the graph later, such as the screen writer and reader, can only assume every session. I'll add a pilotXY field to Graphe: 0 for A, 1 for B, and -1 for every session. The drop sets it from the column. The trace loop then reads pilotXY instead of the column, so the drop and a later rebuild share one rule.

The writer has to emit a pilot attribute on each COURBE only when pilotXY is 0 or 1. ReadXYGraph must reset the field to -1 before it reads any pair, so a screen without the attribute still means every session. A test should drop from B's column, save, restart, and check that only B's trace comes back.